Screenshots fail to save when the target path contains bytes that are not UTF-8, such as a home or data folder named in a legacy encoding. The path gets mangled on the way to the file system. The failure message also prints the path incorrectly. Screenshots should be written to exactly the given path, and errors should name it correctly.

SaveScreenshot turns the wide path into a narrow file name with platform::WideToNarrow. That function maps lone surrogates and out-of-range code points to U+FFFD. A path that was widened from non-UTF-8 bytes therefore narrows to different bytes, and the parent-folder creation and the write both target the wrong place. The error log has a second problem: it passes file.c_str(), the narrowed bytes, to "%s" rather than the path the caller gave. I am changing it to "%ls" with the original wide path, so it matches the format and shows what the caller asked for.

The project is adding a byte-preserving pair, PathToWide and WideToPath. Undecodable bytes become U+DC00 plus their value and come back unchanged, so I switch this call to WideToPath rather than changing WideToNarrow for every text use. Other file-system call sites need the same switch. A test should check that a wide path holding escaped bytes saves a screenshot at the exact byte path.